Two faults in CSV export. When the disk fills during an export, the user has to be able to trust the earlier export. That file must stay exactly as it was. No half-written or temporary file may be left in the export folder. The "export failed" message must show, and nothing may be mailed.

Stored amounts that are not plain decimals, such as "12,50", "1e3" or a number with its own sign, also come out wrong: the record's sign is put in front, so "-5" can read "--5". These amounts should appear exactly as stored, as text.

Today `NMCSVCreator::writeFile` makes the folder and writes through a `QSaveFile`. If `write` returns fewer bytes than given, it cancels; otherwise it commits. On a full disk the real failure probably surfaces at the flush, not the write call. I'm not confident this path guarantees the old file survives and nothing stray stays in the folder. So I'm moving the write into a shared `nm::replaceFileContents` helper, which `writeFile` then simply returns the result of. I still need to check what that helper does on a failed flush. The test has to prove the outcome rather than trust either mechanism.

To fake a full disk in a test, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The ignore matters: without it the process would be killed instead of the write failing. The steps are:
- Export the fixture book once and keep the bytes.
- Add a record with a 4000-character remark, so the next export must be larger.
- Set the soft limit to the earlier size plus 64. That leaves room for nothing this size.
- Run `exportCSVAndSend` and wait until `NMCSVCreator::isExporting()` is false, with a 30000 ms ceiling.
- Restore the saved limit and the old handler before anything else runs, so later writes in the test process aren't affected.

Then I assert four things:
- The status is `export_failed`.
- The mailer got nothing.
- The folder, listed with hidden files included (which catches dot-prefixed temporaries), holds only `defaultFileName()`.
- That file's contents equal the earlier bytes exactly.

For amounts, the row builder already learns from `NMAmount::centsFromText` whether the stored number is a plain decimal. But it still prefixes "+" or "-" to `r.number` whenever cents is nonzero. A stored "-5" on an outgo record therefore reads "--5". I'll also treat a stored leading sign, after trimming, as not plain. Any non-plain number is then written exactly as stored, as guarded text, while plain ones keep the zero and sign handling.

The fixture gains records with "12,50", "1e3" and "-5" on 20260303, so every export test covers them. The disk-full test then compares bytes that already include these rows.